The fake line that the dialer tests drive no longer matches how the dialer works. Per-call facts (placed, busy heard, stop asked for) are moving out of the shared program state into one record of the outgoing call. Opening the memo pad and writing the outgoing log are moving out of the dialer. The dialer now only announces that a call was taken or has ended, and the program decides what follows. The fake still flips the old program-state flags and records memos through the old hook. Tests built on it would stop seeing calls placed, busy lines or memos. It should follow the dialer's new reporting.

Today the fake's `makeCall`, `disconnectedBusy` and `dropCall` set and read `state().callPlaced`, `state().busyDetected` and `state().stopRequested`. Memos are captured by installing `s.openMemo` as a seam that appends the entry key. The dialer now checks `outgoingCall().placed` before dialing and clears `outgoingCall().busyDetected` when placing a call. A fake that writes the old fields would leave the dialer blind to the call it is simulating. The dialer would not hold a new dial behind a still-placed call. The redial path would also break, because the delayed `handleBusy` check would read a flag the dialer no longer clears. So every one of those reads and writes moves to the outgoing call record, with the same conditions and timer ordering as now.

The memo seam is no longer how the dialer reports a taken call. It emits `callConnected` with the `DialRequest`, and the shell opens the memo only when the request has an entry and no memo is already open. In the fake I connect to that signal in the constructor and append `entryKey` only when `hasEntry()` is true. That way a number dialed from the pad yields no memo. I leave out the memo-already-open guard, since the fake has no memo pad to be open. The log is also no longer written by the dialer: the dialer's `CallLogFile` include goes away. So the fake gets its own `CallLog` member wired to `callEnded`, as the shell does, and the record path runs under test. The connections use the fake and its log as context, so they should drop when a fake is destroyed. The dialer itself probably outlives them, which needs a look.

Tests built on this fake should pin several things. A connected call on a directory entry adds exactly its key to `memos`, and a pad dial adds nothing. A busy line still leads to `handleBusy` and a redial. `drops` and `placed` stay in step. Ending a call still reaches the log.